The rule for building a folder's path prefix (the path plus one separator, unless it already ends in one) is written separately in the structure scanner, the Windows folder listing and the POSIX link guard. These copies can drift apart. All three should share one definition so paths join the same way everywhere.

Right now TStructScanner::Run calls a file-local FormPrefix to build Prefix from Q.Path. TWinFolderScanner::ListFolder copies the same check into its search pattern before appending "*.*". TPosixFolderScanner::GuardLinkedFolder copies it again into LinkPath before appending the link's name. All three copy the wide path and push PathDelimiter only when the string is empty or does not already end with one, so "C:\" and "/" are not doubled. That agreement matters: the guard stores LinkPath in FGuardedPaths because, as its comment says, the walker will later ask for the link's own path. If the two sides join paths differently, the lookup misses.

I'll move the helper into the header that declares TFileItem and TFolderScanner, as an inline FolderPrefix, so every scanner can reach it. Then I'll drop the anonymous-namespace copy and call FolderPrefix in all three places. Behaviour should not change. A test should pin down three cases: an empty path gives just the separator, a root ending in the separator is left as it is, and a plain path gains exactly one separator. It should also check that wide characters survive.